Playing a card from a hand still goes through std::string: the card code is copied into a std::string for the trick picture and again for the return value. Card codes are short fixed texts elsewhere, so this path should keep them in that form and stop the needless string copies per card played.

Today playFromHand reads the card code from the hand as a ShortText. It then assigns it straight to trickPicture.picture and returns code.str(), which builds a std::string. The same kind of round trip shows up across the play path: the last-trick record, TrumpPlayed, GameWins and LastWinHand are all assigned from literals or .str() copies. I want the function to return ShortText so callers keep the compact form, and to write the picture through the shared setText helper. That way every text slot is filled the same way, whatever type it holds. The alternative is adding more implicit conversions or keeping .str(). That would still allocate, so I'm not doing it.

Callers of playFromHand that expect std::string probably need a look, mainly whatever builds the turn result's card. A test should check that the returned code and the picture equal the hand's card at that position, and that the card is appended to PlayPile and removed from the hand.